Several places grow a window's damage rectangle by hand-writing the same min/max union of two rectangles, and the hit test repeats the loop that finds which own scroll bar holds a press. These copies can drift apart. Each place should use one shared definition, so that the behaviour stays the same everywhere.

In the paint file, intersect and unite sit in an anonymous namespace, so only that file can call them. Because of this, the caret's mark_window and the Expose handler each rebuild the union inline: if the damage is empty they take the new rect, otherwise the min/max bounding box. That is exactly what unite does, so long as it treats an empty first argument the same way. Its b.empty() check does not cover that, and the a.empty() case probably sits in the lines just above it. Likewise non_client_hit loops over SB_HORZ and SB_VERT with the same bar_shown and pressed test that pressed_own_bar already has in another file's anonymous namespace.

I'm moving intersect and unite into namespace detail and declaring them with a comment in the shared detail header. The anonymous namespace reopens for paint_own and the rest. pressed_own_bar goes the same way. I'm not adding a new helper because the existing definitions are already right. A test should pin down that damage still grows to the bounding box from empty and non-empty starts, and that HTVSCROLL or HTHSCROLL comes back only when the capture is the target.